The registry store loader accepts key and value names that contain a NUL unit. The registry calls take names as C strings, so such a name is read as a shorter one: a key can open as its parent, and a value as a different value. A file holding such names should be treated as damaged.

Today `Reader::name` reads a length, checks it against `max` and the bytes left, then copies `n` UTF-16 units into the string without checking what they are. A name like "\0ova" or "N\0me" loads fine. Callers then pass it through C-string interfaces, where it truncates: the key collides with its parent and the value with "N". I could filter or rename such entries after loading, but a NUL inside a stored name only comes from damage. The simplest fix is to make `name` fail when the copied string contains `u'\0'`, so the failure reaches the reader's other error paths. My guess is that the whole file is then read as damaged, the same as a truncated one.

To test this, the damaged-file cases should gain two images. One has a NUL unit written into a key name and one into a value name. Both need the header CRC recomputed so the checksum still passes and only the name check can reject the file. Each should read as empty and be set aside at the first write, like the other cases.